When the connection supervision timer hits a failure partway through a tick, the failure is silently thrown away. Nothing reaches the error reporter, so a broken step can repeat every tick without anyone knowing why the connection was not cut or warned about. Such failures should be reported like the language code already reports its own, naming the schedule subsystem and what was going on. A tick should still stop at its first failing step and the next tick should start afresh. The warning texts should come from the shared built-in text definitions rather than codes and French defaults typed in place.

Right now `Timer1_Timer` records `m_lastSeen` and then calls `tick` inside a try block that catches `Failure` and does nothing. Behaviour stays fine because the next tick starts clean, but every failure is lost. `Languages` already sends failures through a `core::Reporter`, and `ClosingModes` and `Commands` are getting the same treatment. So `Supervision` should take a `core::Reporter&` in its constructor and run `tick` through the shared attempt helper with `Subsystem::Schedule` and "the supervision tick". I keep the comment saying the tick ends at its first failing step. The helper probably catches any `std::exception`, not only `Failure`, which widens what gets handled. I need to check that this is what I want for the tick.

`warn` also needs a small cleanup. The single-box guard sets `m_warningOpen`, shows the box, and clears the flag both in a catch-all that rethrows and on the normal path. A small local guard object that sets the flag when built and clears it when destroyed does the same thing with one code path. The flag is still cleared if `tell` throws, and the exception still goes up to the tick's handler, where it is reported now instead of dropped. The early return when a box is already open stays as it is.

The warning text currently calls `LookupText` with "C133" and "C134" and their French fallbacks inline. I'll switch it to the catalog's pair lookup with the named warning texts from the built-in text definitions, matching how `Commands::quit` and `ClosingModes` change. The composed message is still before + `Combo2.text()` + after. Every place that constructs `Supervision` must now pass a reporter, and that wiring still needs a look.

Tests should pin down four things. A step that throws inside `tick` produces exactly one report with the schedule subsystem and that description. The following tick runs normally. `m_lastSeen` is still updated before the tick runs. If `tell` throws, `m_warningOpen` is false afterwards, so a later tick can warn again.